Compiling large table sources is slower than it should be. Every named label is entered into the key database the moment its closing bracket is read. Each entry searches the database's name index, and that search waits on memory almost every time, so the scan stalls once per label. Rebuilding the index when it grows stalls the same way, once per entry. I want the scan and the rebuild to stop paying that wait. The compiled output, the key sort and the order and wording of every warning must stay exactly as they are now.

Today, when `deriveKey` closes a label, it either reads a "0X" hexadecimal key or hashes the name with `hashKeyName` and calls `addKey` on the key database straight away. The index slot that `addKey` has to probe is effectively random, so the probe is a cache miss, and the scanner stops on it before it can move on to the next byte. Nothing else in the scan depends on the database having the name at that instant. What the later steps need is for all names to be in before the key sort, which names keys from the database.

My plan is to decouple hashing from entry. When a name closes, I ask the database to prefetch its slot, copy the upper-cased name and its hash into a small ring, and enter only the oldest name once the ring already holds eight. That gives each slot a few labels' worth of scanning to arrive in cache. `deriveKey` then no longer needs the database passed in; the source state carries the pointer, set in `startState`. Collecting every name and entering them all at the end would be simpler. But it would need unbounded storage, and it would move anything the database itself reports, probably collisions, to after all of the scan's warnings. Putting the prefetch inside `addKey` gains nothing, because by then the wait has already begun.

Ordering is the delicate part. Names must still enter in source order, which a FIFO ring gives. Whatever the database prints must also keep its place among the scanner's own warnings. So every `ConsolePrint` in the scan has to drain the ring first. That covers the bad-hex and too-long label warnings in `deriveKey`, the NUL and too-long value warnings, dropped and stray brackets, labels with no text or text before any label, a label inside a comment, and a full table. After the main loop the ring is drained before `reportOpenAtEnd` and before the sort. Missing any one of these drains would quietly reorder output, so I want to check that list against every warning in the function.

A few edge cases. The copy into the ring is `_nLabelChars + 1` bytes, and that must fit `LABEL_SIZE`; the label buffer is already a C string of that size. Hex labels never enter the database, so they are never queued. While I'm here, I'm tightening the hex test to require at least two label characters before it looks at `_szLabel[1]`. That probably keeps the test from depending on bytes left over from an earlier, longer label. If the index grows and gets rebuilt between a prefetch and its `addKey`, the prefetch simply misses; it is only a hint, so the result is unaffected.

The rebuild has the same problem in bulk. `rebuildIndex` files every entry into random slots in sequence. There I can prefetch the slot of the entry a fixed distance ahead, also eight, taken from the stored hashes, with a bound check so it never reads past `_nKeyCount`. The database needs a slot-prefetch call usable from both the scanner and the rebuild, and it must only touch memory, never state.

Tests should show that compiled output is byte-identical to today's on sources with fewer than eight, exactly eight and many more named labels. The index should grow mid-scan. A source should produce a database-side report, such as a collision if that exists, interleaved with scanner warnings, to prove the order holds. I also want a file whose last labels are still queued when it ends, including one ending in an open bracket, and a label "0" that follows a longer label.